Enter, F1 and Escape work differently from screen to screen. The party master screen has its own rule for Enter in the address and scope boxes, and it sets its own help topic for F1. Other master screens do the same kind of thing each in their own way. The party screen should follow the same keyboard rules as every other screen: Enter moves on, and Enter in a multi-line box adds a line until a second Enter on an empty last line moves on. F1 should open the screen's help, found the same way for every screen. Nobody should have to keep a private copy of this per form.

Today FrmParty sets helpTopic_ from kind.helpTopic and installs itself as an event filter on rtbAddr_ and txtScope_. Its eventFilter catches Return or Enter. If the text is empty or ends in a newline, it chops that newline, calls setPlainText and focuses nextInFocusChain() without checking whether that widget can take Tab focus. Rewriting the text that way also loses the caret position and any formatting. F1 went through MasterScreen::functionKey, which only showed a "Help topic:" message. enterMovesOn in finishLayout covered the line edits.

Screen now installs the field key handling in its constructor for all fields. For text boxes the shared handler moves on when the cursor sits at the end on an empty block: it deletes that one added line in place rather than rewriting the text. Shift+Enter always adds a line and Ctrl+Enter always moves on. The next field is picked with a tab-focus check. helpTopic() now comes from Help::topicOf(screenName_), and F1 and Escape are handled in Screen::keyPressEvent. So the per-form filter, the installEventFilter loop and the helpTopic_ assignment all go, or the box would handle Enter twice. I still need to check that eventFilter leaves the FrmParty header, that helpTopic_ leaves MasterScreen, and whether Parties::Kind::helpTopic has any other use.

Tests should cover these cases in the address box. One Enter at the end adds a line. A second Enter on the now empty last line removes that line and moves focus to the next field. Enter in mid-text only inserts. Enter on an empty box moves on. F1 on the party screen resolves the topic by screen name.